A generation run is slow because every file it writes into its staging folder is forced to disk one by one. This happens before the folder is renamed into place, so nothing uses these files yet. Writing into a staging folder should stop waiting for the disk on each file. Files that are saved in place must keep the full guarantee that their content is on disk.

Right now LineFileWriter::commit() flushes, then calls fsync on every temporary file before it replaces the target. writeLineFile goes through the same writer. For files saved in place that is correct. But the documentation rewrite, the .860 project file and tarvik.sysinfo are all written into a staging folder, and that folder is only renamed into place as a whole afterwards. Before that rename nothing points at those files. So the per-file fsync is cost with no benefit, and it probably accounts for most of a run's time. I will give the writer a durability setting, passed through the constructor and writeLineFile, with Synced as the default so existing callers keep the current behaviour. commit() skips only the fsync when the setting is Unsynced. The fflush, fclose, failure checks and the replace-on-commit behaviour stay as they are.

CSystemInfo::writeSysInfo needs the same parameter. Its header then has to include the line-file header. The three staging writers pass Unsynced. The test should check two things. An unsynced write produces the same bytes as a synced one. It also leaves no temporary file behind.